The latency benchmark times every request from the moment it was due to be sent until its reply is complete. That figure is the one the goal is judged on, and it should stay. But it mixes the server's delay with the clients' own lateness in sending, so when the figures look bad we cannot tell which side caused it. Alongside the existing figure, I want each request line also timed from the moment the request actually went out until its reply is complete. This shows the server's share alone, for both the recorder and the echo server.

Right now `poll` sleeps until each request's due moment and then sends the line. It reads the reply and pushes one sample, `Clock::now() - due`, into the calling thread's per-line `Samples`. Under the mutex, each thread's `mine` is merged into `results` and returned. Sending lateness is already tracked separately in `late`, but it is only summarised. So if a client wakes late, or a slow reply pushes the next send back, that delay ends up inside the request's figure. The due-based figure stays as the goal measure on purpose, because a late reply really does delay the requests behind it. What's missing is a second view that starts the clock at the send.

I'll take a `Clock::now()` stamp just before `::send` and another once the reply is complete. The two samples then share the same end point: one measured from `due` and one from `sent`. I'll collect the send-based samples in a per-thread `mineFromSend` and merge them the same way as `mine`. They come back through an optional out-pointer `fromSend`, placed after `running` and defaulting to nullptr, so existing callers don't change. The other option was to return a pair or a struct, but that would force every call site to change for a figure that is for information only. When the pointer is set, I'll reset it to one empty `Samples` per request line first, so a reused vector can't carry stale data.

For failures, a send or read that fails breaks out before any sample is taken, so it has no send-based timing. I'll copy `mine[i].failures` into the send-based results too, so both views report the same failure count. The send-based vector only gets entries for completed replies, the same as the due-based one, so their counts per line should match.

Callers then need to pass the pointer. In the benchmark, the start-up and recording windows call `poll` without passing `running`. They'll need extra per-window fields next to `ours` and `echo` to hold the new samples, and the report should print them, labelled as informational. A test should check three things: the send-based samples never exceed the due-based ones for the same request, both have equal sample and failure counts, and callers that omit the pointer behave exactly as before.